GCC warns about mismatched allocation and deallocation in the test files that replace the global operator new and delete to count allocations. The warning is spurious: each operator pairs with the matching malloc or free. It adds noise and can break builds that treat warnings as errors. The counting behaviour must stay unchanged.

Right now the test file defines its own global operator new and new[]. Each one increments the `allocations` counter with a relaxed fetch_add and calls std::malloc, using a size of 1 when asked for zero, and throws std::bad_alloc on failure. The four operator delete overloads, sized and unsized, scalar and array, just call std::free. These definitions are visible in the same translation unit. When GCC inlines them, it can end up seeing malloc paired with operator delete, or operator new paired with free, and it raises a mismatched-new-delete style warning even though the pairing is correct.

I'll mark every replacement operator `[[gnu::noinline]]` and add a comment saying why, so nobody strips the attribute later. Suppressing the diagnostic with a pragma is the other obvious option, but that would also hide real mismatches elsewhere. Switching from malloc to some other allocator would change more than this needs. Another test file has the same counting replacement under the name `gAllocations`, so it needs the same treatment. There is nothing new to pin down in tests: the existing allocation-count checks should keep passing and the build should stay warning-free.